The main window's status bar does not lay out its three panels the way the classic status bar did. QStatusBar adds margins and spacing of its own, so the panels no longer start at 0, 100 and 250 pixels. The credit text in the first panel also does not fit inside that panel. The panels should sit at those fixed positions again, and the first panel's text should fit.

Right now setUpStatusBar builds three sunken QLabel panels with widths 100, 150 and 50. Each is given that fixed width and handed to SBAR through addWidget. Once the panels are in QStatusBar's layout, the layout decides where they go and inserts its own margins and spacing. Their left edges therefore drift from the cumulative offsets the classic bar used. I could try to zero out the layout's margins and spacing, but the layout still owns the geometry. The simpler fix is to skip addWidget and place each label directly as a child of SBAR. I keep a running left offset and set each label's geometry to left, 2, widths[i] - 2, and the bar height minus 2. That leaves the 2-pixel gap the old bar drew between panels. I also give each label a small indent so the text clears the sunken frame.

The first panel's contents rect is narrower than 100 pixels. With the frame and indent, "(C) Quorvel Studio" probably does not fit, so I shorten it to "Quorvel Studio". The form test's expected statusText(0) changes to match. I will also have the test check that the panels' left edges are 0, 100 and 250. It should assert that the first panel's text width, from fontMetrics().horizontalAdvance, is no more than its contentsRect width. The geometry uses SBAR's height at setup time, so I still need to check that the bar already has its final height when this runs.